Opening a picture in the viewer decodes it twice: the disc source decodes the chosen item while it scans, then the thumbnail source parses the same stream again. The second decode can also differ from the first, for example in which Multi-Picture images count, and repair during load is fixed to restart placement, with its report thrown away. The viewer should take over the decode the open already made, repair as the caller asks, and keep the repair report. For progressive files it should show the frame's MCU grid and refuse MCU edits that would not match it.

Right now TvtThumbSource::Load always parses the stream itself. With a header stream it loads headers only and then resumes at the scan. Without one it runs a single LoadFromStream with pfRecordSegments | pfNoRender. After that it builds the MCU grid from LastMCUWidth/LastMCUHeight and the frame size. If there were data errors and a restart interval, it places restart intervals using the chosen thumbnail as guide, and the report of that placement is dropped. When an item is given, the candidates are always the item's sub-items. All of this repeats work the disc source has already done. The disc source's ExamineJpeg now calls DecodePicture with Source.Repair and keeps the item's decode when Source.KeepDecode is set and the scan is not a deep one, so Load should just take that decode over.

In Load I will move item->Decoded into Jpeg when it is present and copy item->Repair into a new RepairReport member. If there is no kept decode, I decode through DecodePicture, passing the header stream, the stream's current position and the requested TvtRepair. That replaces both the hand-written two-step header/resume path and the separate restart-placement step, so repair lives in one place and the viewer and the disc source repair the same way. For an item, the decoder has to count every Multi-Picture image, as the disc source's does. If the current Jpeg does not do that, I replace it with a TkelJpegWithThumbs(true, 0). The repair argument defaults to TvtRepair::None, so existing callers that do not ask for repair keep compiling.

Because the decode now comes from the item's own picture, its collected thumbnails are the same pictures as the item's sub-items. I use the item's sub-items only when item->OwnThumbnails is false, meaning they came from elsewhere. Otherwise I use the decoder's thumbnails.

The MCU grid is a real correctness issue. In a progressive file the last scan is probably an AC scan of one component, so LastMCUWidth is that scan's MCU, not the frame's, and the old grid would be wrong. I will use FrameMcuLayout, the same helper the CLI info now uses, and apply it only once a scan has been decoded (LastMCUWidth > 0). The grid edits still act on the decoder's last-scan maps, though, so I add CanEditMCUs. It is true only when the last scan held every component and its MCU size, MCUsPerRow and MCURows match the document grid. The MCU edit comments in the header need updating to match, and the edit entry points or their callers should probably check this guard.

I will also capture the writer trailer with TrailerOf when there is no header stream. It ends at item->TrailerEnd for an item, otherwise at the stream's size, and Clear resets it. RealignAutomatically loses its report pointer and instead stores its report in RepairReport, but only when something changed, so a no-op realign does not erase the load's report. Callers that passed a report pointer need a look.

Tests should cover these cases:
- Loading an item that carries a Decoded picture does not parse again and exposes item->Repair.
- A progressive file reports the frame's MCU grid and CanEditMCUs is false, while a baseline interleaved file can be edited.
- A one-component frame gets the layout FrameMcuLayout gives it.
- A realign that changes nothing leaves RepairReport as it was.
- Candidates come from the decoder when OwnThumbnails is set and from the sub-items when it is not.